Interval always ticks on the process clock, so code that is handed its own clock can't get periodic ticks on that clock. Tests have to swap the global clock just to drive it. Interval should be able to tick on a given clock, with the process clock as the default.

Today an Interval keeps only its period and next deadline. tick() reads rt::now() and sleeps with rt::sleep_until, so it always follows whatever the process clock currently is. Other pieces are moving to an explicit ClockPtr: the TrafficGate rechecks, hub watching, and channel send timeouts. A test that hands its own ManualClock to those pieces can't drive an Interval the same way. It would still need set_clock_for_test, which is global and has to be scoped in reverse order.

I'll add a constructor that takes a shared_ptr<Clock> and store it. The existing period-only constructor delegates to it with null, so callers that don't pass a clock behave as before. In tick() I pick the clock once: the stored clock if there is one, otherwise clock(). Both the time read and the sleep then go through that same clock, so they can't disagree. The positive-period check stays in the delegated constructor. A test should tick on a ManualClock without installing a scope and check that the first tick completes at once and later ticks complete only after the clock advances by the period.